The demonstration program that drives the app on the offscreen platform needs pictures of the message box, the yes/no question and the save dialog. Today it can't take them. ShowMessage and AskSaveFileName build their dialogs inline and run them modally, and the demo's hooks replace those dialogs entirely. The save dialog also looks different on different desktops. Where Qt's own dialog is used, it still shows a folder's type in English and writes modification times with English month names. The goal is a save dialog that reads Korean everywhere, and dialogs the demo can show and photograph exactly as users would see them.

Today ShowMessage builds a QMessageBox on the stack from the request's icon, caption, text, buttons and parent, and calls exec. AskSaveFileName builds a QFileDialog on the stack in the same way. It sets save mode, AnyFile, the default suffix and overwrite confirmation, and selects the initial name when there is one. Both functions return early through g_messageHook and g_saveHook. The demo sets those hooks, so no real dialog is ever built there, and there is nothing to take a picture of.

To make the dialogs available without running them, I'll move their construction into CreateMessageBox and CreateSaveDialog, declared in the header. Each returns a std::unique_ptr to a dialog that is built but not shown. ShowMessage and AskSaveFileName then call these and exec the result. The demo's hooks can call the same builders, show the dialog, grab it and close it. The pictures then match the real dialogs because they come from the same construction code. I'm returning owning pointers rather than stack objects because QDialog can't be copied or moved. The header only forward-declares QFileDialog and QMessageBox and adds <memory>, so callers that don't use the dialogs don't pull in the widget headers.

The save dialog is only predictable if it is always Qt's own, so I'll set DontUseNativeDialog. A native dialog would follow the desktop's language and look, and on the offscreen platform it probably couldn't be grabbed anyway. Qt's translation still leaves two gaps in the file list. The type column says "Folder" for directories, and the date column follows the system locale, which writes English month names. I'll fix both by installing a QIdentityProxyModel subclass with setProxyModel. For DisplayRole it returns "폴더" in the type column when the source index is a directory. In the time column it returns lastModified formatted as "yyyy-MM-dd HH:mm", or an empty string when that time isn't valid. Everything else passes through to the base class.

I chose a proxy over an item delegate on the dialog's view. A delegate would mean reaching into the dialog's private children, while setProxyModel is public API. The column numbers 2 and 3 match QFileSystemModel's order: name, size, type, date modified. They are named constants in the class so the assumption is written down in one place.

Some edge cases need care. sourceModel might not be a QFileSystemModel, so the cast is checked and the proxy falls back to the default data in that case. Invalid indexes go straight to the base class. Files keep Qt's own type text; only directories are overridden. The proxy is parented to the dialog, so the dialog owns it.

To test this, I'd check that a built save dialog is non-native, in save mode, has the default suffix, asks before overwriting and preselects the initial name. A directory row should show "폴더" in column 2, and column 3 should match yyyy-MM-dd HH:mm. For the message box, Yes/No requests should get exactly the Yes and No buttons and other requests only Ok. ShowMessage and AskSaveFileName should behave as before apart from the save dialog now always being non-native. I'll also confirm the hooks still short-circuit before any dialog is built.